Several lines in the value-set lookup code run past the project's line-length limit: the integer branch of the probe builder and the text comparison in `same_text`. They are hard to read and trip the formatter. Companion files are being reflowed the same way. I want these lines shortened and clarified with no change in behaviour.

In `make_probe_without_python`, the integer branch builds the whole `Probe` in one long aggregate initializer with a nested `TextKey` brace list. That is dense and too wide. I can assign `kind`, `key` and `hash` one by one instead. This only matches the old code if those three are all of `Probe`'s members. The aggregate form reset any others, so I still need to check the struct's definition before relying on this. A test should confirm that integer cells still hash and match as before, and that overflowing ints still return false.

In `same_text`, the byte count for `memcmp` sits inside the return expression across a wrapped line. I can name it `nbytes` and compute it from `v` alone. That is only arithmetic, and it reads no memory. `memcmp` still runs only after the lengths and kinds are found equal, because `&&` short-circuits. Equal-length strings of different kinds must still compare unequal. Texts longer than 16 bytes that reach this path must still compare correctly.